When a run finds its install directory busy, it adds its lines to kivo.log instead of emptying the file. If that keeps happening, the log grows without any limit. An adding run should never let kivo.log grow past a fixed bound. When the file is already too large, it should be emptied, and its first line should say that it was emptied.

Today open_log_file passes empty_first to platform_open_log_file. On POSIX that function truncates only when the flag is true. A false flag keeps whatever the file holds, so an unbounded number of adding runs gives an unbounded log. I plan to replace the bool with a size bound called keep_at_most. An emptying run passes 0 and an adding run passes kMaxLogBytes, which is 1 MiB. The platform side reports the size it found through fstat on the descriptor it opened, so the check covers the exact file it will write to. It truncates when the found size is over the bound. The caller then logs the warning "kivo.log over 1 MiB, emptied!" as the first line, but only when it was adding and the size was over the bound. Emptying on the caller's side instead of through the descriptor would reopen the name and race with the other writer.

The edge is strict: exactly kMaxLogBytes is kept and one byte more is emptied. The test should check both of those sizes, including that no old content survives and where the warning line sits. It should also check that size_found matches the earlier size. The header comment, the platform declaration and the existing callers all change to the new signature.